The recording upload and recording list code each keep a private one-line helper that only returns MVUnit_GetSlaveNumber(), so a reader has to look it up to see where the slave address in each request comes from. The helper is also called Slave, which is the name of a type in the simulator. The simulator has the same kind of clutter: two banks repeat the same create-on-first-use-and-hook code, and a number-parsing wrapper only forwards to ScriptNumber. Please remove this duplication and indirection. Every request sent and every simulator reply must stay exactly as it is.

In this file, every request that carries a slave address builds it with Format(">%dW…") or Format(">%dR…") from Slave(), and Slave() only returns MVUnit_GetSlaveNumber(). MVTml_UploadFile uses it for the 0M29 and 0M30 writes, for the 0M31 read string, and for the 0M30 rewind after a bad block. MVTml_UploadPackets uses it for the 0M29 write and for the next and repeat read strings. The list file has its own copy of the same helper, used in Step and in the 0M29 write in MVTml_ListRecordings. These small copies add nothing, and because the simulator also has a type named Slave, a call like Slave() reads as if it refers to that type.

I'll call MVUnit_GetSlaveNumber() directly at each of those places and delete both helpers. Another choice would be one shared helper in a header, but that only moves the indirection somewhere else. The real call already has a clear name. The helper called the function again on every use, so calling it in place keeps the same number and timing of calls. The strings built once, such as read, next and repeat, are still built once, at the same point. The rewind in the bad-block branch still asks for the slave number at that moment, as it does now. So nothing changes even if the slave number were to change during an upload.

The simulator has the same problem. Terminals and Dolvs each check whether the bank slot is empty, create the bank with make_shared, copy the shared_ptr into a lambda that forwards to Answer, and register that lambda with state.model.AddHook. I'll move that logic into one template next to SimState, which takes the state and a reference to the slot, and make both functions one-line calls to it. The hook must still be added only when the bank is first created, and the lambda must still hold its own copy of the shared_ptr, so the bank lives as long as the hook. The local Number wrapper in the dolv script code only forwards to ScriptNumber, so I'll call ScriptNumber directly.

Tests should show that nothing changes. The existing upload and list runs against the simulator should send the same request text as before and get the same results, including the refusal and rewind paths. On the simulator side, a test should check that calling Terminals or Dolvs repeatedly returns the same bank and adds only one hook, so each request still gets exactly one answer from each bank.